Three places each carry their own private copy of a whitespace-trimming helper, and they disagree: one trims whatever `std::isspace` accepts, the others only space, tab, CR and LF. I want one shared trimming behaviour so that tag URLs, click-through addresses and parsed text are all cleaned the same way.

In this file, `trimmed` walks both ends of a `std::string_view` with `std::isspace`, so it also strips vertical tab and form feed. The duration-parsing file has its own `string_view` version that uses `find_first_not_of(" \t\r\n")`. The chain file's version takes and returns `std::string` with that same four-character set. That makes three copies with two definitions of "whitespace". A fix in one copy is easy to miss in the others. I'll delete all three and include one shared `trimmed` from a common text header. Whichever character set it uses, at least one caller's behaviour changes for `\v` and `\f`. I need to check that this is acceptable for each caller.

The shared helper returns a view, not a copy, so the chain code has to build `std::string` explicitly wherever it stores the result. That covers `visited_`, `fetch`, `next` and both click-through assignments. Each of those views points into the caller's own string or `Ad` member, which stays alive for the whole call, so no view outlives its data. A test should pin down the empty input, an all-whitespace input that yields an empty result, leading and trailing runs of mixed whitespace, and interior spaces being kept.